When the player starts without a headless option, it still runs the game headless and only echoes what the game prints, even on a machine with a display. It should open the game in a real desktop window when one can be shown. FULLSCREEN should be honoured wherever it appears on the command line. Frame and screenshot requests should carry over to that window. On a machine with no display, the player should still run the game and should leave the user something to look at.

Today main parses the arguments into a THeadlessOptions. When no headless option is given, it turns on gEchoPrint, defaults the frame count to 600, and calls runHeadless. FULLSCREEN is accepted only as the first argument and is then thrown away, because the comment says full screen needs a desktop window that does not exist yet. Now that there is a desktop player, and the screen grows hooks for client size, window position, draw method and a display surface, main can actually open a window.

I'll record FULLSCREEN as a flag at any position. I'll drop the i == 1 restriction because nothing depends on the argument's position. In the no-headless branch I ask desktopAvailable() first. If a display exists, I build a TDesktopOptions from the parsed page, the fullScreen flag, the frame count and the shots, copying each shot's frame and file, and return runDesktop's result. I copy field by field rather than reuse THeadlessOptions, so the two runners keep separate option types. Explicit headless runs never reach this branch and still ignore FULLSCREEN.

Without a display I keep the headless fallback. Printing alone says little, so when no shot was requested I add one at the last frame, saved as ravok-shot.png. I also print a stderr line naming the frame count and the shot file, so the user knows why no window opened and where the frame went. Tests should pin down that FULLSCREEN after other arguments sets the flag. They should check that requested shots reach the desktop options, and that the no-display path saves the default shot at frame 600 without overriding a user-given shot.